The work-sheet editor's toolbar spells out each of its common commands by hand: New, Save, Find, Print, Export, Help and Exit each carry their own name, caption and picture. The same details are repeated in the document, customer and item editors, so the copies can drift apart and any fix to one has to be made in every editor. The work-sheet toolbar should take these common commands from the single shared description used by the other editors. It should keep its own hints, its grouping and the order of its buttons.

Today WorkSheetSpec builds config.toolbar from onToolbar calls that take the literal name, caption, picture, group and hint, for example "cmdSalva", "Salva", "salva.svg". The shared commands now live in one table, kShared, with one row per SharedCommand. Each row holds the name, caption, picture and a default hint, and some rows also hold the click handler. The customer and item column specs and the document Toolbar builder already pick commands by key. The work sheet is one of the places still repeating the strings, so a change to a caption or picture in the table would not reach it.

I'll switch Nuovo, Salva, Trova, Stampa, Esporta, Guida and Esci to the onToolbar overload that takes a SharedCommand, a group and a hint. The hint stays the work sheet's own text, so "Scheda di Lavoro" keeps appearing rather than the table's generic "scheda". The groups stay as they are: 0, 1, 2 for navigation, 3, and 4. cmdSospese and cmdNumerazione are specific to this editor and have no shared key, so they keep the string form. The document builder passes the hint afterwards through addShared because its hints come from a lookup. Here the hints are fixed literals, so passing them directly in the call is simpler. Guida and Esci happen to match the table's hints word for word, but I'll still pass them explicitly so the code reads the same for every entry. I should check that the three-argument overload with a hint exists alongside the two-argument form the document builder uses.

A test should pin down that the work-sheet toolbar still yields the same names, captions, pictures, groups and hints in the same order. In particular cmdStampa must stay in group 1 and cmdEsporta in group 3, and cmdSospese and cmdNumerazione must stay in their places. The config.hints entries for the arrows are untouched.